When a material is exported but none of its images can be read, the material export should count as failed, not as a success. That behaviour is already intended: some images written is a useful export, and none written is a failure worth showing to the user. The material asset export test does not cover it yet. The test should cover it, so that a regression back to silently "succeeding" with no images gets caught.

export_material_asset makes the material's own folder, calls write_material_images, and returns the last error when images were attempted and every one failed. Otherwise it succeeds. The current test checks a plain material that exports and a bad hairs material that fails. It has no case where the folder gets made but every image read fails. That is the exact condition the all-failed branch handles, so the branch has no test. I also want to reflow that one-line return into a braced block to match the project's line-length style. That part is purely cosmetic.

For the new case I build a separate stone catalogue with fixtures::declaration_catalogue in its own GameFolder. Then I point every ImageRecord's archive_path at a "none.resources" file that does not exist, so each image read fails. The stone material is then exported through a fresh read context against the same export context. The test should assert two things: the result is an error, and the "materials/mat/stone" folder was still created, because the folder is made before the images are attempted. This needs <memory> for make_shared. I am renaming the test to say it reports failures in general, since it now covers more than the read-failure case.